The GridView tests are longer than they need to be and overlap. One test checks column widths in twips and hidden columns. A second test, using the same fixture, checks that the fixed row and column stay put while the body scrolls. Each one builds the view separately. Other assertions are spread over several lines or sit behind conditionals, which makes them harder to read. The suite should be tighter and easier to scan. It must still pin down the same behaviour: twip-based sizing, hidden columns taking no width and no clicks, fixed headers while scrolling, out-of-range cells, and which clicks make a cell current.

Right now ColumnWidthsAreTwipsAndAHiddenColumnHasNone is its own test. It sets widths on columns 1 and 4, checks both widths and the row height against qRound of twips times logical DPI over 1440, and hides columns 2 and then 0. For each hidden column it checks that the column has zero width and that a click just inside the next column lands on that next column. It ends by checking that column 3 starts right after column 1. FixedRowAndColumnStayInPlaceWhenTheBodyScrolls starts from the same fixture and then scrolls. The two share a lot of setup. The width checks fit naturally as a preamble to the scrolling test, so I'll fold them into it and rename it to ColumnWidthsAreTwipsAndFixedRowAndColumnStayInPlaceWhenTheBodyScrolls.

Merging has a cost: whatever the preamble leaves behind is the state the scrolling half runs in. Column 2 can stay hidden. The scrolling half reads header from cellRect(0, 3) after the widths are set, and it compares positions relative to that, so the header position already includes the hidden column. Column 0 is different. The scrolling half colours cell (150, 0) and relies on the fixed column, so it must not be zero-width. I'll call setColWidth(0, -1) before the scrolling starts. This probably puts the column back to its default width, but I still need to confirm that -1 means "default" in the model and not some other value.

I'll keep the checks that say something distinct: the 1500-twip width, the row height, and the hidden-column loop with its "no width, no clicks" rule, which now gets a short comment. I'll drop the 300-twip check on column 4, because it repeats the same conversion. I'll also drop the adjacency check between columns 1 and 3. Clicking just inside the column after a hidden one already shows that the hidden column takes up no space. That check is weaker than strict adjacency, and I accept that.

In CellRectFollowsScrollingBothWays, the two EXPECT_FALSE calls on out-of-range cells, (200, 1) and (1, 20), become one expectation joined with ||. The downside is that a failure no longer says which coordinate produced a valid rect. Both cases test the same rule, so I'm fine with that.

In OnlyALeftClickInTheBodyMakesTheCellCurrent, the if around the argument check goes away. The test will compare clicked.value(0) with either the expected row and column or an empty QVariantList. value() on an empty spy returns a default-constructed list, so the non-click cases are checked too and nothing is indexed out of range. The ASSERT on the count just before it still protects the click cases.

A similar tidy-up is happening in the VRN file test, where the two failed save attempts become a loop over targets. Nothing in the GridView code itself changes. These are test-only edits. The merged test has to keep pinning down the twips-to-pixels rule for width and height and that a zero-width column gets no clicks. It also has to keep the existing guarantees that the header cell keeps its position while the body scrolls, and that cellAt maps that position back to (0, 3).